The server splits its connection places between peers by address, but an address is not the same as a machine. Every loopback address counts as a peer of its own, and an IPv6 host, which owns at least a /64, can take many addresses and so many shares of the places. In addition, a connection whose reply the peer never reads keeps its place for good, because a reply on its way always protects it. Peers should be counted one per machine as far as the address tells. A stalled reply should protect its connection only while the peer keeps taking some of it.

Today `peerOf` takes the socket and returns the IPv4 form of an IPv4-mapped address, or else the full address text. So 127.0.0.1, another 127 address and ::1 are three peers. Any two addresses inside one IPv6 /64 are also separate peers, even though one host can pick any of them. I want `peerOf` to work on a `QHostAddress`. It should return one key, "loopback", for every loopback address, including mapped ones. It should return the plain IPv4 text for IPv4 and mapped addresses. For the rest it should zero the low eight bytes of the IPv6 address and append "/64". Taking the address instead of the socket also lets tests call it directly.

The catch is that the tests all connect over loopback, so under the new rule every test client would be the same peer. I plan to let the constructor take a peer key and fall back to `peerOf(m_socket->peerAddress())` when that key is empty. The server can then hand in a test-only key function that keeps loopback addresses apart. The test client also has to connect to ::1 when it binds an IPv6 address.

For stalled replies, `mayGiveWay` treats any nonzero `unsentBytes()` as a reason to stay. I plan to add `isWritingReply`, which is true only while bytes are unsent and they moved within `quietMs`. The awkward part is that `unsentBytes` includes the kernel's queue, so a flush into the kernel does not change the count. Only a drop in the count means the peer acknowledged something. `noteReplyProgress` restarts the timer on a drop and records the last count. It runs from `onBytesWritten`. Each new reply also restarts the timer and resets the baseline. Because of that bookkeeping, `isWritingReply` cannot be const. The server probably needs to use it when it picks which connection gives way; that still needs a look.

Separately, a frame that is waiting its turn at the shared `FrameBudget` should not be treated as idle. Tests should pin down `peerOf` for loopback, mapped and /64 cases, places going round peers, and a frame waiting at the bound not being dropped.